Dropping files onto the window should add them to the open archive, or create a new archive, exactly as the Add button does: the same format and password for an open archive, reopening at the same folder level afterwards, and selecting a newly created archive.

Today `OnAdd` does everything inline. It builds the compression options by checking whether `session_->formatName` is "zip" and copying `archivePassword_`, then calls `AddToOpenArchive`, or sets `selectPath_` and starts the create task itself. A drop handler cannot reuse that without copying it. I'll pull the options into a const `OptionsForOpenArchive`, which is only valid while an archive is open because it reads `session_`. I'll also pull the creation into `CreateArchive(output, sources, options)`, so `OnAdd` and drops share one path.

The reopen check `PrefixNamesFolder` also goes. It is a window member with its own normaliser, and `StageFilesForArchive` and `ArchiveIndicesForRows` repeat the same slash handling. I'll replace them all with `NormalisedFolderPath` and `ArchiveHasFolder` in the archive-level helpers, which can be tested without a window. Tests should check that backslashes and leading or trailing slashes normalise alike. They should also check that an empty folder means the root and returns true, and that "docs" does not match "docs2/x".